The test that drives the start-folder chooser is not trustworthy. It reaches into the dialog for its file-name box by an internal object name, types a folder path and presses Enter. That depends on how the dialog's internals are named and on what Enter does with a typed folder, so the test can fail or hang for reasons that have nothing to do with our code. I want it to drive the chooser the way a person does: open it on a folder, take the folder it shows with the choose button, or cancel with Escape. It should still confirm the title and the returned path.

Right now `answerChooser` polls every 20 ms until the active modal widget is a visible `QFileDialog`. It records the window title, then looks for a `QLineEdit` named "fileNameEdit". If it has text to type and finds that box, it selects everything, types the path and presses Return. Otherwise it presses Escape. The test opens `StartFolder::askInDialog` at `school.root()` and expects typing `school.tables()` to return that folder.

I see two weak points. "fileNameEdit" is a private detail of Qt's widget-based dialog. If it is missing or renamed, `name` is null and the helper quietly presses Escape, so the accept row fails without a clear reason. The bigger problem is that, in a directory chooser, Return on a typed folder path probably moves the dialog into that folder rather than accepting it. Whether it accepts then depends on dialog state we do not control. Neither point says anything about our own code.

A more robust way is to let the dialog open already inside the folder we want and press the button a person would press. So `askInDialog` gets `school.tables()`, and the helper takes a plain `bool accept` instead of a string. I find the `QDialogButtonBox` by type and pick the button whose role is `QDialogButtonBox::AcceptRole`. I do not look it up by its label, because the label can be translated or can change with the file mode. A `QTest::mouseClick` on that button accepts the dialog with the current directory. Cancel stays an Escape key press on the dialog. The test therefore uses both mouse and keys, so I rename it `chooserWorkedWithMouseAndKeys`, and the accept row describes choosing the folder the chooser opened in. This no longer checks that navigating from root works. What matters here is only what `askInDialog` returns.

Edge cases: if no button box exists, the loop iterates an empty list and never dereferences the null `buttons`. `choose` stays null, the helper falls back to Escape, and the accept row then fails on the path comparison instead of hanging. If more than one button had the accept role, the last one wins, which is fine for a choose/cancel pair. The polling and the `deleteLater` of the timer stay the same. The header includes change too: `QLineEdit` is no longer needed, and `QAbstractButton` and `QDialogButtonBox` are. I still need to check that `askInDialog` really opens in the folder it is given, because the accept row now depends on that.

The test should pin down three things. The dialog shows `title`. Accepting returns exactly `school.tables()`, the folder it was opened in. Escape returns an empty string. Each row should finish promptly, never waiting on a dialog nobody closes.